When a dialog sorts a list by its own order (the usage and recap lists), it rewrites every visible row's texts in place. A selected row therefore stays at its screen position and ends up on different data. Sorting should move whole rows, with their cells and selection, into the owner's order, and the arrow should follow.

Today CUsageDlg::ShowUsageRows and CReportsDlg::ShowRecapRows walk the display rows. For each one they look up the report index in the order, write that row's cells and item data, and then set the arrow with SetSortIndicator. The list's own Row records never move. Only their text and item data change, so selection and anything else tied to a row stays on the screen position. Each dialog could move its selection by hand, but the list already holds each row's table index as item data. I would rather give CSortListCtrl one call that rearranges its rows by item data, sets the sort column and direction, and announces a list reset to the observer. Both dialogs then drop their helpers and the includes only those helpers used.

The new call has to refuse any input it can't apply cleanly, and leave everything unchanged when it does. That covers an order whose size differs from the row count, an index repeated or out of range, and item data that is not exactly 0 to count−1 once each. The report dialog's scan still writes counted cells at the same display row, so I still need to check that the list is in table order whenever a scan runs. The test should pin down the rejected orders (too short, repeated, out of range), a valid reordering in which the selection follows its row, the item data and arrow after the move, and that the identity order brings the rows back.